The zigzag and spike cleanup for contours is tested only on the simplest jog, whose neighbours meet at its middle. Three behaviours are not pinned down. First, when two neighbouring lines cross near a jog, they should meet at that crossing if it lies within the limit of the jog's middle, and otherwise at the middle. Second, a short arc used as the jog should be handled as a line would be. Third, when a spike follows an arc, the arc should keep its end. Without tests, any of these could regress silently.

The existing case in ContourClean's zigzag test runs chainRemoveZigzags over three elements with a limit of 0.01. It checks that the two survivors meet at the jog's middle, 0.0025 up. That covers the fallback only. It says nothing about the case where the neighbours actually cross close by, which is the better joining point because both keep their directions. I want cases on both sides of that rule, and I am extending the same test rather than starting a new one, since it is about where neighbours meet.

For the lines I use a fixed first line along y = 0, a jog from (10, 0) to (10.004, 0.004), and a third line whose drop dy I vary. The crossing of the outer lines then has a closed form, x = 10.004 − 0.004·9.996/dy. Its distance to the jog's middle (10.002, 0.002) decides the expected meeting point. With dy = −9.996 the crossing is about 0.0063 from the middle, inside the limit. With dy = −4.998 it sits at x = 10.012, a little over 0.01 away, so the ends should fall back to the middle. I write the expectation with the same condition the rule states rather than hard-coding the two answers, so the test reads as the rule itself. Both the first element's end and the second's start must land there, to 1e-12.

A jog need not be a line. A quarter arc of radius 0.0025 from (5, 0) to (5.0025, 0.0025) is below the limit and should be removed exactly like a line jog. The following line runs at slope −1 and meets y = 0 at x = 5.005, well within the limit of the middle, so both ends should land at (5.005, 0). Because arc end points go through trigonometry, I loosen the tolerance there to 1e-9.

For spikes, the case that matters is an arc before the spike. Moving an arc's end would bend its radius, so the arc, ending at the origin, must keep that end. The short back-step to (−0.005, 0) goes, and the following line must start at the origin. chainRemoveSpikes should report two elements. If any of these expectations fail, the cleanup code itself needs a look.